Writing "empty" to a stream's fouling factor in the host view should clear it. The stream should return to its default of no fouling, and the area target should return to its prior value. Today this does not happen cleanly, so users cannot undo a fouling factor they have set.

The test script reads Area.652 first, sets Fouling.412.0 to 0.5, then writes "empty" to the same fouling factor, and reads both the fouling vector and the area again. The intended behaviour is that the empty write succeeds with result 1 and raises no FoulingFactorUpdateError. After it, all four fouling entries should read 0, and the area target should equal its first reading. My guess is that the setter today treats "empty" as a value it cannot parse, or as a refused write. It probably reports FoulingFactorUpdateError, or it keeps 0.5 in place. I still need to look at the fouling setter to confirm which.

I want "empty" to mean unset, so the stream falls back to its default of none. I don't want to store a literal zero as if the user had chosen it, because the area target has to come back to its original value and not be computed again from some leftover state. The test should pin four things: the result line for the empty write, that the error name does not appear, that the fouling vector is all zeros, and that the fifth scripted value equals the first.